When the folder walk discards nodes, it frees each node's listing on the walk's own thread. Those listings were allocated by helper threads, so freeing them can stall the walk on a helper's allocator lock. The walk should let go of finished folders without waiting on helpers.

Today both paths that end a node, Discard for a node that can be dropped at once and TakeAnswers for dropped nodes whose request and pins have cleared, call ForgetAnswer and then Release. After that the node's FolderListing is destroyed with the node. That listing's memory came from a helper answering a request, so freeing it here probably contends with that helper's allocation lock. I want one place, LetGoOf, that does ForgetAnswer and Release. It then clears the listing and keeps it in a spareListings_ vector, which holds at most kSpareListings (64) entries. Answers a helper builds next can reuse those buffers, so the memory goes back to helpers and is not freed on the walk thread. Past the cap, a listing is still freed as before.

Clear() must empty the listing without giving up its capacity, and this still needs checking. The comment on answer_ should also say it now carries answers on their way to nodes. Whatever hands spare listings to helpers needs a look as well. A test should check that the pool never grows past the cap, and that a listing reused from it carries no entries left from its old folder.